The FreeBSD backend cannot serve FreeBSD 11 and later. From 11 on, struct ifnet keeps its statistics in per-CPU counters instead of an if_data, and 14 moved struct ifnet out of the public headers, so the kernel-memory walk used for interface counters no longer builds or applies there. The backend should also report interface counters on 11 and later. Its tests should cover release 4, 5 to 10 and 11 and later, without copying the same fixture setup into every test file.

Today the backend reads the interface list through libkvm and nlist. On release 4 it also reads each driver name from kernel memory and joins it with the unit number. On 11 and later the counters should come from getifaddrs, and the kvm handle should be opened on /dev/null, where kvm_getswapinfo is answered from sysctl. That gives three variants to test. The release 4 name test file still carries its own fixture: a gtest class whose SetUp calls fake_freebsd_reset and stat_OS_init. It also repeats the declare, stat_cleanup, stat_get_netif sequence twice. The main FreeBSD test file has the same fixture and the same sampling sequence as FreeBSDStart, FreeBSDBackend and take_netif. Both files copy them.

Because the main test file now has to handle the ifaddrs variant too, I am moving the shared pieces into a common header, stat_freebsd_test.h. It holds the fixtures, the interface builder and take_netif. This file then includes that header and derives FreeBSD4Names from FreeBSDBackend, so each test starts from a reset fake kernel with stat_OS_init already done. Both tests call take_netif. The stderr checks are unchanged: an empty string after five good names, and "kvm_read-if_name: Bad address\n" when the driver name cannot be read. The unreadable-name test still expects netif_count 0 and an empty first name. In that test I start capturing stderr before the sample rather than after stat_cleanup. This is probably harmless, since stat_cleanup is expected to print nothing. Before relying on it, I need to check that the header's fixture resets the fake and initialises the backend exactly as the local class did.